The stationarity measure used by the outer check is computed by hand in several places, each with its own inline prox-step formula and its own NaN handling. The step should be defined once, as the step of the coordinate map the sweeps iterate. Then the outer state, the largest-step check and the group screens measure stationarity the same way, and the comments describe it correctly.

Today compute_outer_state and largest_prox_step each spell out spread_change of prox_coord(beta_j − g_j/L, 1/L) − beta_j. Each then separately flags a NaN gradient, because the threshold can turn a NaN gradient into a zero step. The group screen builds its own sqrt of the sum of squared member steps. The comment on OuterState::max_prox_step describes that inline formula, u_j |prox step_j|. I want one definition of a feature's step. It should be a coordinate_step wrapping the stationarity helper at the sweep share, so the measure the stop test uses cannot drift from what the sweeps actually iterate. Keeping the copies in sync by hand is the alternative, and it has already produced separate NaN checks.

In this header only the comment changes. max_prox_step becomes "the largest step over features with L_j > 0". The footnote now says a step is the feature's coordinate_step, in units of the spreads u, or raw units where no spreads are given. The callers now pass spread_of(spreads, j). Because coordinate_step is documented to return NaN where g is NaN, the separate isnan(g) check can go. A test should pin down three things: a NaN gradient still yields a NaN step, so the stop test fails; L = 0 is still skipped; and the spreads scaling matches the spreads-scaled formula the outer check used before, probably apart from what kSweepShare changes, which needs a look.